The desktop app needs three more settings in the "System" group of its settings file, so that support staff and testers can change behaviour without a rebuild. The first, "StepFileLogDir", names a folder that keeps a copy of every step file read off a watch; when it is empty, no copies are kept. The second, "StridelyActivityUrl", is a web address template with "%1" for the workout id, which replaces the service's own activity link after a Stridely upload. The third, "AutoOpenFileExportFolder", is off by default and opens the export folder once a watch's last activity has been exported.

Today `SystemConfig::LoadSettings` reads the "System" group into the mutex-guarded `Folders` struct and a few atomics, for example `DefaultConfigUrl` and `DefaultPingHost`, which are trimmed strings kept only when the key exists. None of the three new settings exists, so the window code has nothing to ask. I follow the same split as the existing ones. The two strings go into `Folders` next to `defaultPingHost`, trimmed and read only when `settings.contains` finds the key. The boolean becomes a `std::atomic<bool>` that starts false and is read through the existing `readBool` helper, the same way the other flags are.

The getters read the strings through `locked(&Folders::...)`. Each setter takes `QMutexLocker` on `f.mutex` and assigns the field, matching the other setters, so the window thread and the tests can change values without racing against a load. The auto-open flag uses plain `load` and `store`.

I could hand the raw template back and let the caller fill in the id. Instead, `GetStridelyActivityUrlOverride` takes the service's link and the workout id and makes the decision itself. If the template is empty, or the id is not positive (`workoutId <= 0`), it returns the link unchanged. Otherwise it returns `address.arg(workoutId)`. The caller can then always use the result, and a link with no usable id never turns into an address with a nonsense id in it. One edge case to remember: if the configured template has no "%1", `QString::arg` leaves it as it is and Qt logs a warning. That is a configuration mistake, and I will not guard against it here. The step-log folder is used as given; whether it exists or is writable is for the code that writes the copies, probably the window's step-file handling, which still needs a look.

The header gets the matching declarations, with comments naming the keys and defaults. The window code then uses the values when it receives step files, finishes a Stridely upload, and exports a watch's last activity. Tests should check the following. Each key is read and trimmed. A missing key leaves the step-log folder and the override empty and the flag false. The override returns the link when the template is empty or the id is 0 or negative, and returns the filled-in template otherwise. Each setter round-trips through its getter.